The renumbering test checks that indexed nodes get one index each and sit in correct heavy-last preorder blocks. It never checks the set of indexed nodes against an independent notion of what hangs below root. A node wrongly dropped, or a junk node (in a cycle, or parented to node 0) wrongly given an index, could slip through. This matters more now that the breadth-first pass splits wide levels between cores. That split is a new way to lose or duplicate children. The test should require that exactly the nodes below root get an index.

Today the loop in RenumberingIsHeavyLastPreorder skips every v with at[v] < 0. For the rest it asserts that node[at[v]] was still -1, and then checks parents, block ends and heavy-last order. So it catches a collision in indices, but only as seen from nodes that already have one. Nothing compares at[v] >= 0 with whether v actually leads up to root. The header comment claims "every reachable node gets one index", but the assertions don't back that up independently. The breadth-first pass in the other file now writes each wide level's children per core, with counts and offsets per share. A slip there could quietly skip a subtree, and that deserves a direct check.

I'll compute reachability the naive way from the parent array alone. The walk runs up from each v, marking nodes onPath, until it hits a settled node. Every node on the path then takes that node's verdict. Hitting onPath means the walk closed a cycle, so the answer is no. Seeding state[0] = no and then state[root] = yes covers node 0 as a non-parent, unless root itself is 0. Each node is pushed once, so the check is O(n) and affordable on the million-node cases. I prefer this to reusing any of the library's own passes, because it shares none of their logic.

Edge cases include junk pairs that form cycles of one-child nodes, and repeated pairs. The parent array presumably keeps one parent per node, which still needs a look. Pieces cut off a chain must come out unreachable. Chains cut off by a junk pair must have no index. In the loop, asserting at[v] >= 0 equal to below[v] before the existing checks, tagged with the case and node, pins down exactly the wanted set. I'll also reword the header comment, and mention that wide levels are split between cores.